Python users cannot get a run archive from Scene.run or Scene.record the way the window's runs keep one. They also have no class for opening an archive from Python. A run from Python should be able to write an archive when asked, through an archive= argument. The result should be usable as kestower2.RunArchive.

The _core module entry point registers settings, scene and file bindings and then adds text signatures to the module, Scene and Settings. Nothing in it registers an archive class. The new archive binding header declares BindRunArchive. It also declares the RunArchiving helper, which Scene.run and Scene.record use when archive= names a file. So in the module file I only have to include that header, call BindRunArchive(m) alongside the other Bind calls, and give the RunArchive class text signatures as the module, Scene and Settings already get. Without that last step its docstrings would lack the signature lines that the other classes carry.

Registration order matters a little. AddTextSignatures(m.attr("RunArchive")) looks the class up by name, so BindRunArchive must run before it, which it does. A test should import kestower2 and check that RunArchive is exposed and that its methods' docstrings carry text signatures. Probably there should also be a test that Scene.run(archive=path) writes a file that RunArchive can open.